The capture tool can only render the song to WAV, write a song image, or print one. When it is run with no action it refuses with "nothing to do". There is no way to capture the whole show, meaning its frames, sound and video. Running the tool with no action should capture the show. Show-only options must be rejected when used with the song actions. This lets the demo be recorded offline, frame by frame.

Today ChooseAction counts SongOnly or HaveWav, PrintSong and HaveWrite. With none of these set it returns "nothing to do". A bare `--wav` counts as the song-only action and is then refused with "--wav needs --song-only". Options like `--png-dir` fall through to "unknown option". I'm making the show the default action when none of the three song actions is named. `--wav` then becomes an output of the show as well as of --song-only. That means it can no longer count as an action by itself. The new options (`--png-dir`, `--video`, `--frames`, `--frame-us`) parse in a separate ShowOption step and are refused next to the song actions.

The parser test has to change to match. The empty-args case stops failing, so it goes. A bare `--wav` is now valid, so the wav-misuse case needs `--print-song` plus `--wav`, and its message should name both allowed uses. I'm adding a case where `--png-dir` with --song-only gives "belong to the show". The unknown-option case needs a name that is still unknown, for example `--pngdir`. In the CLI test, the bare `--wav` bad case gets replaced by `--frame-us` with --song-only, which must exit 2 and write nothing.